The launcher currently reports on a detached program by its raw process id. Once that program ends and the number is reused, an unrelated process (even our own) can look like the importer or upload command still running. That blocks restarts or misreports completion. The launcher should track exactly the process it started, so "still running" never depends on a number another process may hold.

Today startProgram and startCommandLine return the pid from startDetached, and isRunning takes any int64_t. It calls waitpid with WNOHANG, falls back to kill(pid, 0), and then reads /proc/<pid>/stat for a Z or X state. None of this can tell our process apart from a later one that got the same number. The test even checks isRunning against the pid the script echoes. So I am replacing the pid with an opaque ProcessHandle. I open a pidfd immediately after the start and store it under a fresh handle. isRunning polls that fd with zero timeout: readable means the process ended, and EINTR counts as still running. An unknown handle returns false, and the destructor closes the fds.

Taking the pidfd at once matters. If the process has already ended and been reaped, or the kernel lacks pidfds, the handle simply reports not running. Callers in the importer and downloader, and the fake launcher, have to switch to the handle type. The test should pin that the started handle reads as running and that a number like our own getpid() does not. It should also keep checking that the end is noticed after the stop file appears.